Searching file contents in a big workspace made of many small folders is slow, because the folders are listed one after another on a single thread. Listing should use several threads, and the grep tuning should let tests and callers adjust that walk. Results and their order must not change. The thread count should also follow the cores this process may actually run on, not every core in the machine.

Today GrepTuning::threads governs only the threads that read and search files. When it is 0, the count comes from hardware_concurrency clamped to 12, and the file list is produced by a walk on the calling thread. On a tree of many small folders that walk spends a few system calls per folder, in sequence, so the searcher threads probably sit idle waiting for names. I want the same thread count to also list folders ahead of the caller. When there is one thread, the caller still does everything itself, including the walk.

The parallel walk has its own knobs: how many folders it may list ahead, how many entries of a folder it takes at a time, and how many folders the caller lists before any thread starts. I expose these in GrepTuning as walk_ahead (256), walk_chunk (1024) and inline_folders (8). The values match the defaults of the walk itself, so there is one place to tune them. The doc comment on threads has to say that 0 now means the cores in this process's affinity, still capped at 12. Tests should pin down that the file order and the result text are identical whether threads is 1 or greater than 1, including with a small walk_chunk.